When a run's uncertainty sidecar (for example run1.err) is left over from an earlier run, it can end up sitting beside a new result it does not belong to. This is worse when the new run fails to write its result, because the old sidecar stays behind. A successful run should replace the old sidecar with its own. A run that cannot write its result should leave no sidecar behind.

The engine writes a result file such as run1.tsl2 together with a fixed-size uncertainty sidecar, run1.err, whose size is UNCERTAINTY_FILE_BYTES. The existing tests check the sidecar's size for a fresh folder and for any thread count. They never start from a folder that already holds a sidecar, so stale data is not covered. The risk is that an old run1.err survives and is read as the uncertainty of a new tsl2. It is most misleading when the new result fails to write and the old sidecar stays with no result of its own.

So I need the result-writing path to treat the sidecar as belonging to the result. On success it overwrites the sidecar. On failure it removes any existing sidecar instead of leaving it. The exact spot where the write fails and returns 1 still needs a look, and the cleanup has to cover that path.

The test should first seed run1.err with unrelated text. After a batch run it should check that the file now has exactly UNCERTAINTY_FILE_BYTES bytes. Next it should make the result impossible to write by putting a directory at run1.tsl2. It then expects RunEngine to return 1 and expects run1.err to be gone.